The engine sources don't match the project's formatting style. There are stray blank lines, trailing comments that don't line up, and statements wrapped or left on one line against the column limit. The code should be brought back into the house style so formatter checks pass and later diffs carry only real changes.

In this header, a blank line sits doubled between the last include and the namespace opening. The trailing comments on keysSql, fetchHead and matchHead are aligned with extra spaces. The comment on pos_ is one column short of the comment on the none_ line just below it. None of this changes behaviour. It is whitespace that the formatter would rewrite, so any tool-driven check flags the file and unrelated edits pick up noise. The same happens across the engine: long QStringLiteral(...).arg chains go past the column limit, a short function body is split over three lines, and switch cases are packed onto single lines.

I am re-running the formatter rather than hand-tweaking spacing, so the results match what the formatter emits and stay stable. Struct fields, types and comment text must stay byte-identical apart from whitespace. There is nothing new for a test to check, but a clean build and a passing formatter check on these files confirm the result.